A file download can hang forever when a server accepts the connection and then says nothing. It can also end with a truncated file that gets treated as complete when the server closes the connection before sending the full body it announced. Downloads should fail cleanly in both cases. A truncated update must never replace an installed file, and a silent server must not block the run indefinitely.

The request wrapper can send a request, read the status code and read body bytes until the count drops to zero. There is no way to set per-request limits, and no way to learn the announced body length. The transfer loop in CInetFile therefore takes any zero-byte read as a normal end, and a silent server leaves the read blocked forever. I need two small, non-throwing helpers on CHttpFile. SetOption passes a DWORD to InternetSetOptionW on the request handle and returns false if the handle is empty or the call is refused. The caller sets the connect, send and receive timeouts on the request itself, because every implementation of the component takes them there. QueryInfoContentLength asks for the header as text, not as a number, because the numeric form cannot hold lengths past 4 GiB. I parse the digits myself and reject an empty or non-digit start, trailing junk, and overflow (the check is value > (UINT64_MAX - 9) / 10). The buffer size leaves room for the terminator.

The caller compares the bytes received with the announced length and reports TRANSFER_HTTP_FAILED when the body is short. With no length, the close of the connection still ends the body. Tests should pin down cuts at 0, 1 and part of the body, plus a server that never answers and so fails with code two.